When the song list loads, songs whose files an earlier run already saved look exactly like new ones. Users cannot tell what they already have and may download duplicates. Such rows should be drawn grey with a tooltip reading "已下载". A failure or hand-off mark should still take precedence while it lasts, and a freshly prepared list should start with no saved marks.

The model currently marks rows in two ways, failed and handed off. data() checks failure first, then handedOff, for both the tooltip and the foreground colour. Otherwise it falls back to the name tip, or to no tip on the id column, and to no colour. A saved state does not exist anywhere. So the port interface needs a MarkSaved(tag) and an IsSaved(position). Both this model and the in-memory test double have to implement them, and each needs a `saved` flag on its Row. The settings dialog is gaining a SkipSaved box, but what feeds MarkSaved probably lives in the caller and still needs a look. I am extending the existing ordering rather than adding a separate state field. In data(), saved is checked after failure and hand-off, so those marks win. The foreground return has to become a sequence of ifs so it can fall through to grey.

MarkSaved mirrors MarkHandedOff. It loops over every row with a matching id and skips rows already saved, so no redundant dataChanged is emitted. It calls NotifyMark(i) for each row it changes. IsSaved uses Valid() and the 1-based position, like IsHandedOff. A test should check several things: one dataChanged signal per newly saved row; grey colour and the "已下载" tip in both columns; no colour on an unmarked row; red winning after MarkFailed; and Prepare clearing the mark.